The filter-command test builder can only encode a global-data length equal to the bytes actually supplied. Tests need to send a declared length that differs from the payload, including zero or oversized values. That is how a decoder's handling of malformed or boundary-case global data lengths gets exercised.

Right now filterCommandBytes sets flag 0x08 only when spec.globalData is non-empty. It then writes globalData.size() via putFilterNumber, followed by the bytes. So a test cannot produce a command whose declared global length disagrees with its payload, and it cannot emit the flag with an explicit length of zero. The code path already has a model for this: codeLength is an optional override that replaces code.size() for a new filter. I'll mirror that with an optional globalLength in FilterCommandSpec rather than invent a different mechanism, keeping the spec consistent.

The flag must be set when either globalData is non-empty or globalLength is present. That way an override with empty data still emits 0x08 plus the length, with no bytes following. The payload bytes are still written from globalData regardless of the override. Tests should pin down several cases. With no override, the bytes come out unchanged. An override of zero with empty data still sets the flag. A length larger than the payload is encoded as given. Decoder tests that use this probably need adding elsewhere.